The checks that a refused or failed setup post changes nothing are scattered. Each test file has its own "refused" test, and each builds its form bodies with its own private helpers. Each test also compares only the few tables it happens to know about. Venues, lanes, scoring schemes and event selection have no such check at all.

I want one place that sends every kind of refused setup and registration request. It should confirm that every table of both the meet file and the base file is left exactly as it was. A wrong or half-done write must not slip through in a table nobody looked at.

Today the builders for setup form bodies live as file-local functions. GradeBody, TrackBody and CombinedBody sit in the grade and event page tests, and InfoBody, kLimits, GradeRow and GroupsBody sit in the setup steps tests. The refusal tests next to them compare narrow dumps: GradeFiles, EventFiles, StoredInfo and StoredGroups. The shared helper MeetFileRows already dumps every table of the meet file, table by table. However, it queries the unqualified sqlite_master, so it only ever sees the main schema. The base file, which other tests reach as "base.qrtb26" and similar, is never covered by it.

I plan to gather the refusal cases into a single test file that asserts on whole-file snapshots. For that, the body builders have to be reachable from more than one translation unit. I'm moving them into the shared helper header as inline functions. kLimits becomes an inline const std::string so that each including file doesn't get its own copy or a duplicate definition. The existing grade, event, meet-info and group tests keep calling the same names with the same signatures, so they should compile unchanged once their local copies are dropped. I also need to remove the old refusal tests from those files so the cases aren't checked twice. Where a test mixed refusal cases with a positive case, I'll keep the positive part under a name that says what it now checks, for example the shorter opening that fits beside the first morning's round.

The new refusal file needs bodies that no existing test builds. I'll add four builders. VenueBody covers a venue with its size, unit and description. LaneBody covers a track's form with SYHD1 through SYHD12 each sent as 1 or 0 depending on whether the lane is in the given list. SchemeBody covers a scoring scheme with one SDF value per place. Selection covers one group's section of the event-choice form, where the ticked boxes are named "bsidz" plus the group's position. LaneBody uses std::find over an initializer_list, so I should check that the header pulls in <algorithm> and <initializer_list>, probably indirectly already, and add them if not.

For the snapshot, I'll give MeetFileRows a schema parameter that defaults to "main". Both the sqlite_master lookup and each SELECT are qualified with it. "main" names the same database the unqualified query did, so every current caller gets identical output. Passing "base" walks the attached base file. I considered a separate BaseFileRows function, but one parameterised function keeps the two dumps formatted the same way and avoids duplicating the loop.

A few edge cases matter. Table names come straight from sqlite_master and are spliced into SQL. That's fine for these generated names, but it does mean the schema string has to be a real attached schema name. The rows are ordered by rowid, so any WITHOUT ROWID table would fail. I'll need a quick look to confirm there are none. Bodies with GBK names still go through FormEncode, so the "field filter empties it" cases behave as they did before.

The tests should pin down the following. Each refused post answers with its exact refusal text. Each post leaves both MeetFileRows() and MeetFileRows("base") equal to what they were before it was sent. Failures injected in the base file, such as the grade insert failing on base.qrtb40, leave the meet file untouched too. This also covers the failed registration edit and the request that stops at an athlete of another class. The lists the pages show, checked through the model or a page, should stay as they were.